On Windows, a screen reader announces the form's controls poorly. Fields that have no label in front of them are read out with no name. The tooltips on labels, fields and options are never spoken, so a blind user misses the hints a sighted user gets by hovering. I want every field and option to be announced by its accessible name. The tooltip of the label that names a control should be read as that control's description, and a label's own tooltip as the label's description. A start without a screen reader running should cost nothing extra.

Right now the window builds its controls from the control table and sets the tooltips, but Windows accessibility only sees what each control exposes by itself. An edit field gets its name from the static text just before it in creation order, which is the reason CreationOrder puts each field right after its label. A field or option with no such label has no name, and tooltips never reach MSAA at all. The table already holds what is missing: each control's accessible name, its tooltip, and the label whose caption matches that name, found through LabelOf.

I plan to use IAccPropServices with SetHwndPropStr on each made window, for OBJID_CLIENT and CHILDID_SELF. Fields and options get PROPID_ACC_NAME from AccessibleName. They get PROPID_ACC_DESCRIPTION from their label's tooltip when LabelOf finds a label. Labels get their own tooltip as their description. Empty strings are skipped so that the control's own values stay in place. I could annotate while creating the controls, but that would start COM and the property service on every launch, with or without a screen reader. So I only do it on the first WM_GETOBJECT, behind an annotated_ flag. That message can come to the top-level window or straight to a field's subclassed procedure, so both handlers call Annotate and then fall through to default handling. COM is initialized as apartment-threaded for the duration of the call and uninitialized afterwards. If CoInitializeEx fails I give up quietly, and the flag stays set so I don't retry on every query. The oleacc GUIDs need initguid.h included before oleacc.h, in this one translation unit.

LabelOf now serves options as well as fields, so its parameter should become `control`, and its header comment should say it names a field or an option. The header also needs the Annotate declaration and the flag.

A test should send WM_GETOBJECT with OBJID_CLIENT to a field, for example tx_Masse, and check that nothing crashes. Wine probably accepts the calls without making the properties readable, so it can only exercise the path, not read the names back.